The beam scorer caches language-model scores, partial-word terms and hotword scores for each decode call. Today there is no way to tell how often each term is actually computed rather than found in a cache. Without that, cache effectiveness and scoring cost cannot be measured or checked in tests.

BeamScorer memoizes three kinds of work. hotword_text_score looks up hotword_text_scores_ before calling hotwords_.score. partial_word_term looks up partial_scores_ before computing its value. lm_entry builds from the parent entry in text_scores_ and calls lm_->score for the new word. Nothing records how many of these calls miss the cache, so a regression that defeats caching goes unnoticed. I want one small struct of counters owned by the scorer and exposed through a const accessor. That is cheaper and more testable than logging or timing, and it keeps the count per decode call because the caches are per call too.

Each counter goes up exactly where the real computation happens, after the cache lookup has failed. In hotword_text_score that is also after the early return for empty hotwords, so an empty hotword list counts nothing. The partial-term counter covers both branches, with and without a model. A test should score beams that repeat texts and partial words, then check that each counter equals the number of distinct items, not the number of lookups.